The sources do not match the project's formatting style. Trailing comments sit at irregular columns, some case labels put the return on the same line, and includes are out of order. Reformat so the code follows the configured formatter, with no change in behaviour, and the formatter check passes cleanly.

In the DriveFaultKind enum, each enumerator's trailing comment is aligned to a wide column that was probably set by hand. The formatter wants these comments aligned two spaces past the longest enumerator, which here is kNulBeforeStx, kPartialReply and kWrongAddress. The same drift shows up elsewhere. The serio result constants are aligned by hand. FramerResultCode has single-line case labels that the formatter wants split. The firmware test has an include block out of alphabetical order. The fix is to run the formatter over all of these files rather than tweak spacing by hand, since hand edits would drift again.

This is whitespace only. Enumerator order stays exactly as it is, and so do the names and the comment text, so nothing that switches on these values or stores them is affected. The comments stay on the same lines with the same wording, including the references to `status`, `length`, `address` and `bytes`. No new behavioural test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report no differences afterwards.